The multithreaded Householder panel factorization in the QR code slows down badly when there are more runnable threads than cores. Threads waiting at the per-column synchronization points spin through their time slices instead of letting the lagging thread run. The same code also opens an OpenMP parallel region for every panel, even a one-thread panel factored inside a task of the parallel QR. I want waiting threads to give way to the thread they wait for, and single-thread panels to skip the parallel machinery. Results must be identical, including when the runtime grants a smaller team than requested.

Today `run` always opens `#pragma omp parallel num_threads(std::max(1, threads))`. `factor` then synchronizes each column with three `#pragma omp barrier`s: after the per-thread partial sums, after thread 0 builds the reflector into `shared`, and after the row update and the `dtrmv` into T. The comment explains the region for one thread: the barriers have to bind to a team of this call, not to the caller's region, because the panel may run inside a task of the parallel QR. So every panel pays for a region, and every column pays for three runtime barriers.

The runtime barrier is the problem under oversubscription. How it waits is up to the OpenMP implementation and its wait policy. When it spins, a thread that arrives early can burn its whole slice while the thread it waits for is descheduled. Three barriers per column multiply that cost. I want a barrier whose waiting I control, and there is already a `SpinWait` helper in `service/spin_wait.h`. It presumably spins briefly and then yields, which is the behaviour I need.

So I'll write a small `ColumnBarrier`: an arrival counter and a generation number, both atomics. Each thread reads the generation first, then does an acq_rel `fetch_add` on the counter. The last arriver resets the counter with a relaxed store and bumps the generation with a release. The others wait with `SpinWait` until an acquire load shows the generation has changed. The generation can't move before the waiting thread itself arrives, so reading it first is sound. The release/acquire pair makes every write before the barrier, including `shared` and the buffer sums, visible after it, and it also publishes the counter reset before anyone arrives for the next round. With one thread, `wait` returns at once.

Once the barriers no longer bind to a team, the one-thread region has no reason to exist. `run` with `threads <= 1` can call `factor` directly with a trivial barrier. `panel_threads` should return 1 when `omp_in_parallel()` is true, so a panel inside a QR task stays on its thread and never opens a nested region. Even so, the team can still come out smaller than `num_threads` asked for, for example through nesting limits or a thread cap. The barrier must count the real team or it will wait forever. Inside the region I'll read `omp_get_num_threads()` and set it on the barrier under `omp single`. The implicit barrier at the end of `single` guarantees the count is in place before anyone calls `wait`, and I pass that team size to `factor` as `nthreads`. I'd rather keep the OpenMP region for starting the threads than manage a pool myself, and only replace the synchronization.

Elsewhere, the scheduler needs a guard in `qr_sched_state`. Block P+1 is treated as the next panel only while `P < kpan`, because with more columns than rows the blocks past the last panel are ordinary ones. The block-reflector test gains an H = I case in place of the separate zero-tau test. The C interface gains `LAPACKE_dgeqrf`, `LAPACKE_dorgqr` and `LAPACKE_dpstrf`, and the benchmark gets a QR run that reports ||A − QR|| and ||Q'Q − I||. That run is how I'll judge the speed.

The tests should check that a panel factored with several threads matches the single-thread result: R, the reflectors, tau and T. They should do the same when called from inside an enclosing parallel region or task, where the panel has to drop to one thread. Another case should make the runtime grant fewer threads than requested, so the team-size path runs and doesn't hang. Oversubscription itself is hard to pin down in a unit test. The benchmark with more threads than cores is the practical check there.